The engine's service layer still carries names taken from Apple's platform: the class is called EnginePlatform, its hook receives a PlatformCall tagged with PlatformOp, and it returns OSStatus. These names suggest a tie to one operating system that the layer does not actually have. The engine's types are being renamed to neutral service terms, and this timing tool has to follow the renamed API so that it still builds and still measures the same things.

This file defines TimingPlatform, which derives from EnginePlatform and overrides before(const PlatformCall&). On the first AudioQueueEnqueueBuffer call it records the time. On AudioQueueDispose it stores the queue's underrunCount. In every case it returns std::nullopt, so the real call always goes ahead. Two places build it with std::make_shared, passing a Null, real-time AudioOutputChoice: play() and the loop in run(). Across the engine the base class is becoming EngineServices, the call type ServiceCall, the op enum ServiceOp and the status type StatusCode. Once that happens this subclass stops compiling. Its override would no longer match any virtual function, and the base names would not exist.

The fix is mechanical. I rename the class to TimingServices to match GatedServices. I inherit the constructors from EngineServices, and I change the override's signature and the op comparisons to the new names. The logic stays the same: the compare_exchange on firstEnqueue and the underrun store do not change. I keep the local variable platform and the services.platform field as they are, because the field name belongs to PelorinServices and renaming it is outside this job. The enum members keep their AudioQueue… names. The `override` keyword already ensures the hook still binds, so the main check is that the tool builds and its figures look the same as before.